When a user refreshes the sign-in QR code while a login-state poll for the old code is still waiting, the late answer for the old code should not count. Today a "signed in" reply for a replaced code can still sign the user in or end polling. Only the code on screen should be able to sign anyone in, and polling must carry on for it.

CheckLoginStateSlot seems to wait for its reply inside a nested event loop, so StartSlot can run during that wait and replace the current scene. When the reply arrives it is probably handled as if it belonged to whatever code is current. A success for scene 901 then emits LoginSuccessSignal and stops polling, even though 902 is now on screen. I will record which scene id each poll was sent for and compare it with currentSceneId when the reply comes in. If they differ, I drop the reply: no sign-in, no token taken, and polling stays on. Aborting the pending reply from StartSlot is the other option, but checking the id also covers answers that are already queued.

The dialog test also expects polling of the old code to stop from the moment refresh is clicked, even while the new code takes longer than the next poll would. So every later poll must carry 902, and the poll timer's path needs checking too. The new unit test delays the old poll's success reply and fetches 902 during that wait. It then checks that exactly one poll went out, with scene_id 901, that currentSceneId is 902, that no sign-in signal fired, and that isPolling is still true.